The install code and its tests pick the package type with a bare number. The comment on the run entry point says 1 means route, 2 scenario and 3 assets, and every scenario test calls install(2) while the asset tests call install(3). Nothing keeps a wrong or out-of-range number from compiling, and a reader cannot tell what "2" means without looking up the comment. Choosing the package type should be a named, checked choice in the install entry point, in the test fixture and in every test. The behaviour of each install must stay exactly as it is.

Today InstallOperation::run takes a qint16 packageKind, and a comment explains the mapping: 1 is route, 2 is scenario, 3 is assets. InstallFixture passes that number straight through in both of its install overloads, one that uses the fixture's game folder and one that takes explicit gameFolderText. In the scenario tests every call is f.install(2), and the install tests use f.install(3). The only thing tying 2 to scenario is that comment. A typo such as install(4), or install(1) used where scenario was meant, compiles without complaint and only fails at run time, if at all.

The fix is a real type for the package kind, with named values. It lives in a utility header that InstallOperation.h includes. run then takes that type, so the compiler rejects a bare integer, and the numeric comment on run can go because the signature explains itself. The comment about gameFolderText still holds and stays. I could keep qint16 and add named constants, but then install(2) would still compile and the type check would be lost. Changing the parameter type removes that whole class of mistake, and a scoped enum also keeps the values from turning silently back into numbers.

In this test file the change is mechanical. Every f.install(2) becomes f.install(PackageKind::Scenario), including the one whose result is stored in a local Outcome in failedConversionBackPutsTheListBack, where the call sits between setting and unsetting VELTRANE_SUBSTITUTE_FAIL. The expected outcomes do not move. Completed stays Completed. Ended stays Ended for the missing route folder, the missing list, the unsafe route folder, damaged input, the unreadable marker and the failed conversion back. No assertion about texts, snapshots or backups changes. If any test's result shifted, the refactor would have changed behaviour, and that is the real check here.

Outside this file, InstallFixture's header and source both take the new type in their install overloads. The asset tests switch from 3 to PackageKind::Assets. The current cleanup also reaches other code. FolderOperations::CopyDir becomes FolderCopy::copyFolder, which takes HostPath::fromProgramPath values. InstallOperation's completionSteps and handleFailure stop being static helpers that are handed an EngineContext and folders. ScenarioInstaller gains a constructor that takes the EngineContext and builds its stop message once, and it returns a HostPath for markers. Those changes need their own compile pass. For this file, the only dependency is that the kind type can be reached through the fixture's includes, which it probably can because the fixture header now uses it in its signatures.

I also need to check any other caller of run, probably the UI code behind the install button. Wherever the package kind is still stored as a number, it must be converted to the new type at one clearly defined boundary. The same goes for route-package tests, which would become the route value of the type, assuming it has one to match the old 1.

For tests, the existing suite is the specification. Each scenario test should produce exactly the same outcome, message text and game-folder snapshot as before, now under a named kind. The type system makes a passing integer a compile error, so no test for that is needed.